Smart continuous shooting ignores the IMAGE/RefineDetection setting. Its document-presence test always uses the detector defaults. A site that sets RefineDetection=FALSE in Sys.ini gets rules-only detection when cropping but refined detection in smart shooting. Both should follow the setting.

Today CDocumentInspector::Inspect calls HasDocument(reduced) with no parameters, so it always uses the default DetectorParams. The capture crop and the detect command each build their own DetectorParams and copy refine from the settings. The inspector is the one consumer that never sees the settings, which is why a rules-only site gets a different presence answer in smart shooting. I'll give the inspector a constructor that takes a DetectorParams, defaulting to {} so existing callers still compile, and store it for Inspect to pass to HasDocument. The settings-to-params mapping belongs in one helper, DetectorParamsOf, shared by the crop, the CLI and the shooter. That is better than repeating the refine copy a third time.

CContinuousShoot needs a setter. The worker thread should take a copy of the params at start, so that setting new ones during a run is safe. The camera command must call the setter before Start. A test should find a bare-desk frame where rules-only and refined detection disagree. It should then check that the inspector's verdicts follow the params it was built with.